The self-play referee only knows one arrangement of players. Seat 0 picks its cards, field choices and sage answers from a seeded random policy, and the computer seats always use the built-in rule-based player. That makes it impossible to pit a new player, such as the search-based strong player, against the rule-based one, or to seat it in place of the human, over many checked games. I want a way to run a referee-checked game with chosen players in the seats and read the final scores afterwards. Existing random self-play must keep behaving exactly as it does now.

Right now `RefereeTable` answers seat 0's questions from `policy_`. `BafudaChoiceWait` flips a coin between s1 and s2, `SageAsk` draws `Below(2)`, and `PlayToTheEnd` picks seat 0's moves through the policy, sometimes calling `SageCanButtonClick`. The computer seats go through the ports. `Match` builds those ports with only table, random, settings, steps and records, so nothing decides which computer player they use. A match tool needs to swap in deciders for both sides and collect the scores, but none of this has a hook for it.

I'll add a `Seating` struct alongside `PlayGame`'s declaration, so that callers can fill it. It holds a `ComDecider*` for the computer seats, one for seat 0, a `Random*` used only for seat 0's sage answers, and a pointer to an array of final scores. Every field defaults to null, and null means today's behaviour. That way `PlayGame`, `PlayMonth` and `PlayResumed` pass an empty `Seating` and do not change. A new `PlaySeated` runs a full game with checking turned on, so strong-player games are still validated by the referee.

When `seating_.human` is set, the table asks it instead of the policy. For the field choice I have to give the decider the same arguments the ports give a computer seat: the hand slot and card behind the choice. `BafudaDecisionOf(game_, 0, s1, s2)` from the strong-decider header builds that `SeatDecision`, so I include that header. For sage I pass `*seating_.humanChance`. The sage roll is kept on its own stream so that seat 0 drawing from it does not shift the deal randomness, which keeps deals comparable across seatings. The risk is that a human decider without a chance pointer dereferences null. Callers have to supply both together, and the comment should say so. In `PlayToTheEnd`, a seated human takes the `TefudaChoice` slot and plays it through `MyFudaPlay`. A negative slot throws `Broken` rather than looping, because the cycle guard would only catch it much later. The human's sage-can button path goes away for a seated human; its sage decision arrives through `SageAsk`. I still need to check that `MyFudaPlay` reaches `SageAsk` for seat 0.

There's a lifetime trap here. `Match` takes `seating` by const reference, and `RefereeTable` stores a reference to it. If the table pointed at the caller's object, a temporary like `Seating{}` in `PlayResumed` would dangle. So `Match` keeps its own copy, declared before `table` so that it is initialised first, and the table refers to `this->seating`. Member order matters here, and the comment says the table holds this copy. The ports get `seating.com`; with null I assume the ports fall back to the rule-based player, which the header comment says is the default. That needs checking in the ports code.

The final scores are written in `GameResultShow` before the `checking_` early return, so they are filled whether or not the game is checked. The include of `silent_table.h` also moves under core. The playout code includes it from there now, so the include path changes with it.

For tests I'd pin down three things. Unseated `PlayGame` gives the same stats for a seed as before. `PlaySeated` with rule-based deciders in both roles finishes with no violation and fills scores that match `game_.Players[p].Score`. And a human decider whose `TefudaChoice` returns -1 produces the "seat 0 has no card to play" violation.